When an annex file lacks one of its EC 3 sub-blocks, the printed list says only that the block is missing and its recommended values apply. It does not say what those values are. The factor text we have today names them as they appear in the file ("gM0 = 1.00, gM1 = 1.00, …"), which is fine for messages but wrong for a printed list. There the partial factors should appear as the symbols the reader knows: γ with its index lowered, such as γM5. The existing plain-text form must stay as it is for other callers.

Describe_NAD_EC3_Factors currently writes the factors of one sub-block with a single snprintf. When bit is NAD_EC3_1_DEFAULTED it uses one format for gM0–gM2. Otherwise it uses a second format for gM3, gM3,ser, gM4, gM5, gM6,ser and gM7. The names are hard-wired as "gM…" inside those strings. A printed form would need two more long formats that differ only in how each name is spelled, and every factor would be repeated twice. Instead I put each factor into a small table of index text and value, one table per sub-block, and build the text in a loop. Each entry then has exactly two spellings: "gM%s" for plain text, and for print OLI_GAMMA followed by the index between the font's lower and reset escapes, as a _cp literal.

I pick the spelling with a new `printed` parameter. It defaults to false in the header, so existing callers keep exactly the current output. The header comment has to describe the printed form too. The pieces are joined with ", " into a std::string and then copied with Copy_String_Bounded, so the result is still cut to size. I also keep the early returns for a null text, a size below 1 and a null block. Each piece goes into a 48-byte buffer. That is ample for the escape sequences and "%.2f" of ordinary factor values, although a very large value would be truncated there. The file needs std::size from <iterator>, <string>, and the cp850, strops and olifont headers.

The caller I have in mind is a new defaulted-block note on the printed list, which appends ", unter ihnen" and these printed factors after the existing "Block «…» fehlt" sentence. A test should check two things. The plain output must stay byte-identical to today's for both sub-blocks. The printed output must be the γ/lowered-index form with two decimals and ", " separators, and must be cut cleanly when size is small.